The CPU compositor's renderer can place the artwork and check a theme's module keys, but it has no way to draw a scene. Nothing turns a loaded scene at a given time into a finished frame, either as a bitmap or into a context the caller supplies. I need that, with the artwork drawn through its warps and every module pass kept in its proper order. A scene that uses a module this renderer cannot draw yet must fail with an unsupported error. It must never quietly produce a frame with that module missing, because an export would look complete when it is not.

Today the renderer class only carries what every renderer shares: the loaded scene, a set of caches, `density`, the version-1 placement flags, `artworkRect`, the dp scale and the module-key check. Its header comment says the drawing passes belong to the compositor, but this class has no drawing entry at all. `SceneGradient` is only forward-declared. `flatBackground` is a bare `ImageRef`, and `randomSamples` is a plain map. So the caches exist, but nothing here fills or reads them.

I want the compositor to live on this class. It needs entries for a whole frame: one that renders to an sRGB premultiplied bitmap and others that draw into a caller's `BitmapContext`. There is also a switchable variant for the six passes an editor toggles, a motion-only variant for callers that paint the background themselves, and the artwork pass on its own. Below these sit the primitives, the warp and mesh code, and one drawer per module. Each drawer reads its module from the scene node on every call, so the renderer keeps caches but no parsed state. I also want the header comment to state the canvas conventions: points, top-left origin with y down, images through `drawImage` so they stay upright, and "Dp" lengths scaled by `density`. Without that, every drawer would have to rediscover them.

Some of the existing fields have to change shape. A method named `randomSamples(seed, count)` clashes with the member, so the member becomes `randomSampleCache`, keyed by "seed:count". The flat background is rendered for one viewport size and device scale. A bare image cannot tell when it is stale, so it becomes an optional struct that records size and scale next to the image. `SceneGradient` gets defined here as a list of `GradientStop`, which means including the bitmap context header. I add a `convertedImages` map so an image in another colour space is converted to sRGB once, keyed by its id. I declare the destructor and delete copying. The renderer owns mutable caches, a shared mesh and a pending `renderingError`, and a copy would probably share or duplicate these in confusing ways.

Not every drawer exists yet. Rather than leave those passes out, I keep each one in the pass order and have all but the signature drawer call a private `noteUnbuiltModule`. That call records `MotionError::unsupported` when the scene uses the matching key, so `render()` throws instead of returning an incomplete frame, and the other passes still run. Some drawers must only check in the right scene version, such as swimmers and rain glass. The signature check needs an actual node, so `LoadedScene::make` has to accept a signature node and a foreground image for tests. The package reader still leaves both empty.

There are edge cases to handle. `render()` must throw `MotionError::exportFailed` when the size is not finite, when it falls outside 1…32767 pixels, or when the bitmap cannot be made. A platform failure inside a pass goes to `renderingError` rather than unwinding the whole frame. Drawers can produce degenerate transforms, such as zero scales or tiny ellipses. The bitmap context already refuses those within their own save/restore bracket, so I can rely on that instead of guarding every drawer.

The tests should pin down several things:
- Out-of-range or NaN sizes throw `exportFailed`.
- A scene that uses an unbuilt module makes `render()` throw unsupported, while a scene without it renders.
- `randomSamples` is deterministic for a given seed and lies in [0, 1).
- `sceneColor` ignores bits 24–31 when an alpha is given.
- The flat background is rebuilt when the viewport size or scale changes.